A pipe table indented into a list item loses its indentation when the grid is edited and written back, so it drops out of the item. A table on a list marker's or quote's line should not become a grid. Restyling must stay in step in both cases.

Today the grid serialiser writes canonical Markdown with every row at column zero. When a table sits under "- item" with two spaces, or under "1." with three, or behind a tab, the first edit rewrites it flush left. That changes which block owns it: the table falls out of the list and the item ends early. A table typed on the marker's own line, like "- | a |" or "> | g |", has the same issue. My plan is to record the blanks the first row began with on SourceTable, as a leader. Canonical output, a single row written alone, and grids rebuilt through attributedReplacing by row or column commands should then all prefix every line with it. I take the leader from the first line only, because rows typed at other indents are then normalised.

A table on a marker's or quote's line should not be gridded at all. Those renderer and HTML cases get their own tests elsewhere. Here I want a differential restyle test that mixes indented tables inside items, marker-line tables, a quoted table and a plain one. It should also include a whitespace-only line inside an item, a tab-only line and a trailing "   ". Over seeds 300 to 315, with 40 edits each, incremental restyling must match a full restyle.